When `menuvia-cli build` makes a player, it relies on the Qt libraries already installed on the machine. A menu built this way will not start on a desktop that lacks Qt. Publishing a menu (to a folder, a disc image or a disc) can now carry its own libraries. The build command should offer the same: `--self-contained` bundles the libraries next to the player, and `--system-libraries` keeps the current behaviour. The build default stays system libraries.

Today RunBuild parses `-o`, `--player` and `--icon`. It builds the player into `output`, warns when the Flash runtime is missing, and returns 0. Nothing places libraries beside the player, so the result depends on the host's Qt. Publish and the designer now call BundleRuntime with a TBundleRequest, the disc commands pass the flag to PrepareDiscContent, and build should reuse that helper rather than copy files itself. Unlike publish, build is a developer's local step, so I default `selfContained` to false. The later flag of the two wins, since each one simply sets the bool. The request takes the player file, the engine `needs` already gathered for the build, the flag, and the folder of `program` as the source of the libraries.

BundleRuntime is probably also what clears a runtime left by an earlier self-contained run, so I call it even when `selfContained` is false. If it fails, I print its error and exit 1. Its warnings go to err with the usual prefix. For a self-contained build I report on `out` the file count, the size rounded to megabytes, and how many files were reused. A test should check that the Qt core library appears under the bundle folder only with `--self-contained`, and that a later `--system-libraries` build removes it.